The window builds each tool command as one text line, and everything that runs it, including these end-to-end tool tests, has to split that text back into a program and arguments. That split depends on probing the file system to tell where a program path containing spaces ends, and if it fails the test just gets an empty result. Commands should instead carry their program and argument list directly, so they run exactly as built. The encoder should also report progress on a descriptor named in the environment when the window asks for it, and stay silent otherwise.

Right now the test helper runCommandLine takes the command text the window builds with encodeCommandLine, metadataCommandLine or imageCommandLine. It passes that text to pipeline::splitCommandLine together with platform::probeProgramFile, and only then calls run with the program and arguments it gets back. If the split fails, the helper returns a default ProcessResult. The only sign of that is a failed exit-code assertion, which hides what actually went wrong. The same round trip shows up in the benchmark's split helper and in the translation test. That one even needs a fake probe that recognises paths ending in /ffmpeg or /flvmdi.

The cause is that the command exists as flat text in the middle. The application folder can contain spaces, like "/opt/My Apps/trovexa" in the translation test, so the program's end can only be found by asking the file system. The arguments from BuildEncoderArguments are a string with irregular blanks. Every caller then has to parse back something that was known exactly when it was built.

I am changing the stage builders to return a pipeline::StageCommand, a program plus a pipeline::CommandArguments value. BuildEncoderArguments will return CommandArguments too. The window can still show text(), but running a command becomes run(command.program, command.arguments.list()) with no splitting and no probe. I could keep the text and harden the splitter instead, but that leaves every consumer depending on the probe. The stage command test can then check that text() and list() agree for each case. That keeps the displayed line and the argument list from drifting apart. Here the includes of pipeline/CommandLine.h and platform/FileSystem.h are no longer needed, and the bench and translation tests lose their split helpers the same way.

The second part is the progress report. The window will ask the encoder front-end for progress on a descriptor named by TROVEXA_PROGRESS_FD. In the encode test I set it to 1 with qputenv just before running the encode and clear it with qunsetenv right after. That way the report lands in the captured output, and the child probably inherits it from the test's environment. Clearing it matters because the metadata run and the image test must not pick it up.

Some edge cases are worth keeping. The output folder "out folder/" has a space in it. The image test can nest folder names of 100 characters, which used to depend on the splitter and now depends only on argument passing. A failed split can no longer quietly produce an empty result. If the encode fails, the stderr tail still appears in the failure message.

The tests should pin down a few things. The encode must exit with 0. Its output must contain a "\nout_time_us=" line and end with "\nprogress=end\n", which shows the report was both produced and completed. The image grab, run without the variable, must produce empty output, so no progress report appears unless asked for. The metadata and flvmeta checks stay as they are, now run through runCommand with metadataCommand.